The viewer's background thumbnail loader is never started when the program launches, so thumbnails don't load in the background. It should run for the whole session and be shut down cleanly on exit, with no work still running or left dangling.

Right now RunVistrelViewer loads resource modules, resets the scratch folder and then builds the MainWindow, but nothing brings up the program-wide thumbnail worker or ties it to shut-down. I want to start it at that point, after the temporary folder exists and before the window is created, so any early thumbnail request finds a live worker. I take it from ProgramThumbnailWorker() instead of making a local object, because other code probably reaches it through that accessor.

Shut-down has to happen in two steps. Cancelling pending work belongs at an early step (PauseBackgroundLoader), so nothing new is queued while the window and the rest tear down, and stopping the thread belongs late (StopBackgroundLoader). The lambdas capture the worker by reference, which is fine only because the program-wide worker lives longer than this function. I still need to check that those ShutdownStep values exist and are ordered correctly. A test should confirm that Cancel runs before Stop and that Stop joins the thread.